The game's state struct is a single flat bag of fields. The script counters (event number, transition number, current step), the menu and choice fields, and the duel's board and winner all sit side by side on GameState. That makes it hard to see which part of the game owns which field. It also makes it hard to pass one concern around on its own. The fields should be grouped by the concern they belong to. Behaviour stays exactly the same, and every test that reads or sets these fields keeps checking the same things through the new grouping.

Right now the step-engine tests read and write the script counters straight off GameState. They use g.eventNo in the TinyEventGame timer override to decide whether to run the tiny table. They check g.scriptStep after ticks, and CountersOutsideATableStandStill sets g.scriptStep directly before ticking. The pointer tests, the scenario helpers and the shared test support read or set g.transitionNo, g.menuChoice, g.choiceCount, g.boxContent, g.winner and similar fields in the same flat way. None of this is wrong, but GameState has grown into one long list. The fields that drive the script interpreter are mixed in with menu state and duel state, so nothing in the type says which subsystem owns what.

I'm splitting GameState into nested groups. The script interpreter's counters, eventNo, transitionNo and scriptStep, go under a script member. The menu and choice fields (menuChoice, choiceCount, choiceLength, choiceCursor, and probably settingsCursor) go under menus. The duel's board fields (boxContent, boxCursorX, boxCursorY, winner) go under duel. I'm keeping the field names inside each group as they are, so g.scriptStep becomes g.script.scriptStep rather than g.script.step. The repetition is a little awkward, but it keeps the rename mechanical and easy to grep, and leaves nothing to get wrong through a semantic rename. One alternative is to keep forwarding accessors on GameState for the old names. I'd rather not, because that leaves two ways to reach the same field and the grouping would never really stick.

Fields that describe the game as a whole stay at the top level. That means gameMode, keyState, selectScreen, musicPlaying, and the surface set s with its msgbx. The tests keep reading these unqualified, and I have to be careful not to pull any of them into a group by accident. The dialogue header also moves from the scenario directory to a text directory in the same reorganisation. The scenario test's include has to follow it.

The main work is outside this file. The GameState definition itself changes, along with every engine, transition, selection and duel routine that touches these fields. That includes evttr and evttr2, the 総合 dispatcher, and the step runner that run calls. I'll need to go through the whole project for every use of the old names. The compiler will catch each one, since the flat fields disappear, so nothing can silently keep using a stale copy. The shared test helpers, settle and running, read eventNo and transitionNo, and settle compares them and scriptStep between ticks to detect a calm game. They need the same qualification, or the calm check won't compile.

In this test file the change is pure qualification. The timer override checks g.script.eventNo against kTinyEvent. Every expectation on the step counter goes through script.scriptStep. The direct assignment in CountersOutsideATableStandStill writes g.script.scriptStep, so the counter it plants is the one the engine actually reads. The lambda passed to tickUntil in the opening-box test reads the nested counter too. None of the expected values change: steps 2, 3, 4 and 7, the row pairs, the handover count and the pixel counts stay as they are.

For testing, no new test is needed. The existing suite is the check. If StepEngine, Pointer and the scenario walkthroughs all pass unchanged apart from field paths, the move kept behaviour intact. The cases most worth watching are the ones that write a field rather than read it, like planting a label in scriptStep or setting choiceCount and choiceLength in listenOn. A wrong path there would fail to compile rather than pass silently.